The test files each carry their own private copies of the same small file helpers: reading a whole file into bytes, writing bytes to a file, writing a file into a temporary directory, and finding a named child widget. They also repeat inline boilerplate, such as comparing ranks one element at a time or building a test file with open, write and close calls. The copies drift apart in how they report failure and make tests harder to read. I want one shared set of test helpers used everywhere, so each test states only what it checks.

Right now the series test's loadIsAllOrNothing opens two QFile objects by hand, writes a good and a bad file, and closes both. The GUI test defines its own WriteFile(dir, name, bytes) in an anonymous namespace, and that is the pattern I need here. The deviate-table test has ReadAll and WriteAll, and the print test has its own ReadAll and an inline open-and-write block. I plan to gather these into one shared test header, probably named testhelpers.h, with WriteFile, ReadBytes, WriteBytes and a Child lookup. Each test file then includes that header and drops its local copy. In this file the two hand-written files become two WriteFile calls that return the paths. The rest of the test uses those paths just as it does now.

One side effect needs care. The old code checked with QVERIFY that both files opened, and WriteFile, going by the GUI copy, returns the path either way. I accept that, because a failed write will still show up as a failed load assertion. I also need to check that the shared WriteFile accepts the QByteArray from QFETCH and a string literal for the good file.

The three separate QCOMPARE calls on state.ranks become a single comparison of a QList. I add a small local helper, FirstRanks, that copies the first recordCount entries. On a mismatch it prints the index and values of the first differing element, not the whole ranking. The cut at recordCount matters because ranks is probably larger than the number of records. Comparing the whole container would pull in unused slots. For the tests, the expected values stay 2,3,1 for the mixed series and 1,2,3 for the ties. Those tests pin the same behaviour as before, only in a more compact form.